The icon generator draws the contrast symbol, a circle with its left half filled, in two places: the 16×16 toolbar contrast icon and the 14×14 image-panel contrast icon. Each place has its own copy of the same drawing steps, and the copies differ only in inset and stroke width. Any change to how the symbol looks has to be made twice, and the two icons can easily drift apart. The symbol should be drawn in one place and used by both icons. The output images should stay pixel-identical.

Right now `DrawAll` has two inline lambdas, one for `skin/contrast.png` and one for `skin/img-contrast.png`, and both do the same thing. Each insets the rect to get `c`, sets a `Stroke(White, width)` pen, draws the ellipse, builds a `QPainterPath` that moves to the centre, arcs from 90° through 180° and closes, then fills that path with White. The only differences are the inset (1.5 on each side vs 1) and the stroke width (1.4 vs 1.2). The file already factors out other reused glyphs into free functions such as `RotateArrow`, `Gear`, `Check` and `Cross`, and those take a painter, a rect, a colour and sometimes a width. So the missing piece is simply a matching helper for this shape.

I'll add a helper next to `RotateArrow` that takes the painter, the already-inset circle rect, the colour and the pen width. Each call site then becomes a one-line lambda, like the `apply.png` and `reset.png` entries. I could pass the outer rect plus an inset amount instead. But the other helpers don't take an inset, and the two insets differ anyway, so leaving `r.adjusted(...)` at the call site keeps the helper simple and makes each icon's geometry easy to see. I'm also passing the colour rather than hard-coding White. Both current uses are White, but the sibling helpers take a colour and this keeps the door open.

To keep the output unchanged, the call order inside the helper must stay as it is now. The pen is set, the ellipse is stroked, and then the half path is filled. `fillPath` ignores the pen and brush, so the painter state is the same as before. The ellipse is drawn with whatever brush the painter has on entry. That is the same for a fresh painter in both versions, assuming `Save` hands each lambda a fresh painter, which I still need to check. The arc direction (start 90, sweep 180, counter-clockwise from the top through the left) must not change, or the filled half flips sides.

Nothing else needs touching, apart from checking that no other icon already draws a hand-rolled half disc that could use the new helper. For a test, I'd regenerate both PNGs at 1× and 2× and compare them byte- or pixel-wise against the current outputs. Both sizes matter, since the `x2` path scales the painter.